The G-code line reader handles only simple braced values. Lines with signs, parentheses, "X=expr", keywords used as variable names (such as i), calls like ABS, or MOD are left to the full parse. I want the reader to take every expression, so that these common lines go through the fast path too.

Today the reader gives up on any line whose word value uses a sign, parentheses, "=", a keyword as a name, a call or MOD, though it takes braced values like "{a + 1}". Two test cases list these lines as "left to the parse": a leading minus, parentheses, "X=a", "X{i}", "X{ABS(a)}", "X{a MOD 2}". I want the reader to build values for all of them. Two helpers in this header would make that easier. keywordIdentifierOf maps a keyword production, such as I or MOD, back to the identifier name it stands for, so "i" resolves as a variable. gcodeWordValue converts whatever the expression yields to LREAL at the span of the word's value. Routing every word through that one conversion is probably better than repeating the cast at each kind of operand.

Some cases should still fall back: a value or comment that runs over two lines, "{a}{a}", a line that leaves the G-code with "!", a syntax error like "{k + }", and a last line with no line end. Oddly, "X{a}{+a}" is meant to be taken while "{a}{a}" is not, so I need to look at how adjacent braces are handled. The tests should pin both groups: the seven-line case read whole, and the other case still handed to the parse.